The soak test checks positions in a lopsided way, and it invents its own screen size. For strips, only the position is checked for being a number, while placed strips also have their start, control and end checked. The visitor picks clicks from a hard-coded 1280 by 1024 area. Both checks should be complete and consistent. The visitor should use the same screen size as the program, so the soak keeps matching the real screen if that size changes.

Right now stepProblem checks burstVectors and each Element's start, control, end and path for non-finite values. Strips are handled in two separate loops. For entries in strips it checks only finite(s.pos). For entries in placed it checks start, control, end and pos. A bad start, control or end on an unplaced strip goes unreported, so the soak could pass while the scene holds a NaN. I want one predicate that checks all four fields of a Strip, used with std::all_of on both strips and placed, next to the burstVectors check. That also removes the two nearly identical loops. I am keeping the Element loop as it is, because it also has to walk e.path. The failure message stays "a position that is not a number".

The Visitor's x() and y() return upTo(1279) and upTo(1023). These numbers are a copy of the screen size, and the copy can drift from the real one. I will use screenWidth - 1 and screenHeight - 1 instead. Those constants probably live in app/application.h, so I am including that header, though I still need to confirm the names there. upTo(most) returns a value from 0 to most inclusive, so subtracting one keeps clicks on the screen.

The drag comment's 590-pixel limit depends on the screen geometry. I should check that it still holds if the screen size ever differs from 1280 by 1024. A worthwhile test is to put a non-finite control point on a strip in strips, not in placed, and confirm that stepProblem now reports it.